The print test class keeps a private helper, `text`, which only forwards to `readPdf`. It adds an extra name that readers must look up without doing anything of its own. Remove it and have the test read the PDF directly, so the test body says plainly what it does.

The private static `text(const QString&)` in `PrintTest` just returns `readPdf(pdf)`. It has no logic of its own, and its name hides that the test is reading a PDF. The test that checks a missing picture ("gone.png" on card 2) calls `text(pdf).find(QStringLiteral("q002"))`. The call next to it uses `picturePages(pdf)`, a shared helper that is probably defined elsewhere in the test code. Calling `readPdf(pdf)` directly keeps the style consistent and removes an indirection.

With the helper gone, the `private:` section of the class is empty, so that goes too. I do not need to search the file for any other `text(` calls that use this helper, because the compiler will catch any I miss. Behaviour does not change: the assertion still expects exactly one match for "q002" and no picture pages. No new test is needed, since the existing one should pass unchanged.